The Variant header and the row codec carry API that nothing uses. On Variant these are FromI2, FromBool, FromUnknown, RawBoolValue, ChangeType and the VarIsNull/VarIsEmpty helpers. In the codec they are checkValues and encode. Each one looks supported, yet none is called or tested, and ChangeType in particular repeats conversion rules that could drift from the real ones. The unused surface should go, so that what remains is exactly what the code relies on.

Variant currently has several members with no apparent callers. FromI2 and FromBool only wrap the existing constructors. FromUnknown builds a VT_UNKNOWN that holds a reference and AddRefs it. RawBoolValue returns the raw i2, which is -1 or 0. ChangeType is a VariantChangeType look-alike: it dereferences VT_BYREF_VARIANT, treats Null specially, and range-checks each small integer kind before calling OverflowError. There are also the Delphi-style VarIsNull and VarIsEmpty wrappers. The codec header likewise declares checkValues and encode. Both are thin wrappers over encodeRow, with encode also calling writeLongValues, and callers probably use those two directly.

Keeping dead conversion logic is a liability, because it carries its own overflow bounds and Null rules that nobody exercises. So I'm removing all of these rather than wiring them up. I'm also removing the out-of-line bodies of FromUnknown and ChangeType. ToBytes keeps its own default/CastError tail, so that part stays intact. VarTypeName stays because conversion errors use it, and I'm giving it a comment that says so in place of the old "Delphi-style helpers" line. FromI1, FromUI8, the remaining Raw accessors and OmittedParam stay too.

Before removing anything I still need to grep the whole project, tests included, for every removed name, especially ChangeType and encode. There is no new behaviour to test. What matters is that the build succeeds and the existing Variant and codec tests still pass unchanged.